Nothing today shows which vector paths an operation actually runs on the processor it is on. The level check picks SSE2, AVX or AVX2 code inside each kernel, and the tests compare results at every capped level. Results match either way, though, so a build that silently never takes the AVX2 halving or mirror steps still passes. This matters most for the i686 Windows build run under Wine. I want the mirror, super-sampling decimation, cubic decimation and colour-twist operations to report which of their vector paths one call took. A test can then check each path against the level, and print the paths taken at the top level.

In the exact 8u super-sampling kernel, pairRowFromRows asks ownVectorLevel() on every call whether it may start with ownSuperPairsFromRowsAvx2. The kernel calls it once per destination row that is a two-row pair, when pairs holds and the written count is even. Otherwise rows go through sumRows and the buffer. Nothing records whether the integer kernel ran, whether the halving-pair shortcut fired, or whether the AVX2 step did any work. A caller therefore cannot tell which path it took.

I'll read the level once at the top of ownDecimSuperExact_8u into a bool, wide, and pass it into pairRowFromRows as a new parameter instead of querying inside. That keeps the decision and the counting on the same value, so a capped level cannot disagree between them. It also drops the per-row query. While looping I set halved when any row goes through the pair path. After the loop, just before returning 1, I count kSuperIntegers on every call and kSuperHalvingPairs when pairs is set. I count kSuperHalvingAvx2 only when a row was halved, wide is true, and written is at least 8. The written bound is my guess at when the AVX2 step does real work. I should check it against ownSuperPairsFromRowsAvx2's loop bound, because the test expects the AVX2 count to match the level exactly. The mirror side does it differently: swapReversed4 returns whether the AVX2 helper advanced, which is more direct. Here the helper returns k, so I could test k > 0 instead. I'll keep the simpler condition unless the check shows a mismatch.

Counting once per operation, not per row, matches the enum's comment ("counted once per operation that took it"). It also keeps the counter cheap. The other callers of pairRowFromRows, if any, need the new argument too, which I still have to look at. The mirror, cubic and twist kernels get the same treatment with their own enum entries.

The test should cap each level in turn. It calls iplDecimate on a 64×32 BGRA image into 32×16 with IPL_INTER_SUPER, which makes every row a pair with an even written count of 32. It then expects the two SSE2 counts from kSse2 up, and the AVX2 count only from kAvx2 up. The paths taken at the top level go to the output and a recorded property.